ChildProcess::Drain reads two non-blocking pipes, the child's stderr and the side channel, with two copies of the same loop. Each copy retries on interrupted reads, stops when nothing is ready, closes the descriptor at end of stream or on error, and passes the bytes on. Keeping the two copies in step is error-prone, and a fix made in one can easily be missed in the other. The wish is for both pipes to go through one shared read routine, with no change in behaviour. Stderr is still echoed and its last non-empty line still recorded, and side-channel bytes still reach the callback.

Right now Drain has two near-identical loops over a 4096-byte buffer, one for errorsFd_ and one for sideChannelFd_. Each retries on EINTR and breaks on EAGAIN. On any other error, or when read returns zero, it closes the descriptor through CloseFd and breaks. Otherwise it hands the bytes on. The only difference is what happens to the bytes. The stderr loop copies them to STDERR_FILENO with WriteAll, then scans for newline or carriage return to build errorLine_, moving it into outcome_.lastErrorLine whenever a line break ends a non-empty line. The side-channel loop passes a string_view to options_.onSideChannel.

I'll pull the loop into a file-local helper in the anonymous namespace next to WriteAll. It takes the descriptor by reference, so CloseFd can reset the member, and it takes a std::function that receives a string_view. I'm choosing a callback over returning an accumulated string because that keeps the current streaming behaviour: each chunk is handled as soon as it is read, and nothing builds up in memory. The stderr path becomes a lambda capturing this, iterating chars in the view. The side channel can pass options_.onSideChannel straight through, provided its type matches or converts to std::function<void(std::string_view)>. I need to confirm that in ChildOptions. The file also needs <functional> and <string_view> included, if they aren't already.

Edge cases should be unchanged. A descriptor already below zero skips the loop. Line-splitting state in errorLine_ still carries across chunk boundaries because it lives on the object. A test should check that stderr output is still echoed, that the last non-empty line is still recorded with trailing newlines ignored, that side-channel bytes arrive intact, and that both descriptors close at EOF.